A maths channel formula of the form "ROC <variable>" takes almost anything as its variable: any one-character token, or any token starting with Y or Z. So "ROC Y}" is accepted and stored even though it names no quantity. Generating the channel later fails, and saving the formula into a test file breaks that file's record, because the stray "}" ends it. A rate of change should only accept a variable that stands for a real quantity. Anything else should be refused with the rate-of-change reason, and the previously stored formula should be left untouched.

In ParseMathsFormula the rate-of-change branch reads one variable token, passes it through add(), and then copies Display into Formula and returns success. The full formula path sends tokens through test parses. This branch does not, and it keeps the text as typed. The only check that the variable names a quantity is at generation time, in TMathsChannelGenerator::Begin. That check rejects a code whose SourceOf is Unknown, or a memory store whose Id is above TGlobalVariables::MemoryStoreCount. By then "ROC Y}" has already been stored, and its "}" has gone into any test file it was saved to.

The fix is to refuse the formula at parse time, using the same meaning of "names a quantity" that Begin already applies. I will pull that test out into a small helper, NamesAQuantity. Begin will call it in its loop, and so will the ROC branch, right after add() succeeds and before Formula is set. On failure the branch sets Error.Kind to TMathsFormulaError::RateOfChange and returns. Sharing the helper keeps parse and generation from drifting apart. A separate character filter for the ROC token would only repeat the variable table in a second place.

Edge cases. Trailing junk after a valid name ("Y1", "YA1", "YA}") must map to no code. Letters that are not in the table (H, P, a bare Z, ZG, ZZ) must fail. A quoted store past the count, "M11", fails because its Id is greater than MemoryStoreCount. "M10" is still accepted. A quoted store whose number does not read, such as "MX", should keep its MemoryStore reason. That error presumably comes out of add() before the new check runs, which I should confirm. Lowercase input like "roc m" and "roc yz" should still resolve.

The test should pin a spread of valid names to their exact codes. The spot checks, using the codes I expect from SourceOf, are A→0, C→2, R→28, X→26, Y→27, YA→101, ZA→127, ZF→132, and M1/M10→201/210. It should also check that every bad form gives the RateOfChange kind, and that "MX" keeps MemoryStore. Finally, feeding a refused parse to StoreMathsFormula must leave the earlier "ROC C" and its RateOfChange flag in place.